The Properties.Get call built in trayWatch::askWatcher is wrapped differently from how the project's formatter lays such calls out. Reformat it so the file matches the configured style and formatting checks stop flagging it, with no change in behaviour.

Right now askWatcher builds a QDBusMessage with createMethodCall for the "Get" method on "org.freedesktop.DBus.Properties". The arguments are split across two lines and aligned under the opening parenthesis, and the call starts on its own line after "get =". It then appends kWatcher and "IsStatusNotifierHostRegistered" and sends the message asynchronously through a QDBusPendingCallWatcher. The logic is fine. The only problem is layout: the wrapping is what the formatter produces when it has no better option, and it probably differs from what the current configuration emits.

I'm keeping the declaration on one line with "get =" and letting the call open there, then putting all four arguments on a single indented continuation line. That is what the formatter picks when the arguments fit within the column limit. The arguments, their order and the code around them stay the same, so there is nothing to test beyond making sure it still builds and the format check passes.